Files whose ID3v2 tag is damaged, for example a tag that claims more bytes than the file holds, cannot be fixed today. Saving them is refused before anything is written. Users want a batch save mode that rewrites each damaged tag fresh from whatever frames could still be read, so these files become usable again instead of being stuck behind the refusal.

Right now saveThrough handles the special batch modes, such as strip, by running that operation and passing the result to settleFile. Anything else falls through to the per-file field save with its v1/v2 handling. Before any of that, saveFile calls checkBeforeSave with request.saveV2. That check is probably what refuses a v2 save when the tag claims more bytes than the file holds, so a damaged file never reaches the writer. I'm adding request.repairDamaged to BatchSaveRequest and giving it its own branch next to strip. The branch sets out.reached and settles with repairOpenFile, fed w.v2, w.recording and out.changes, so the repair is recorded for undo the same way a strip is. Since a repair replaces the field save, it returns before the perFile and saveV1 logic runs.

For the refusal, I pass saveV2 && !repairDamaged into checkBeforeSave, so the oversize-tag check doesn't block the very files this mode exists for. The other checks, non-audio and read failure, still apply. In saveRefused, a repair refusal reports like a strip does, through saveFailureText with the refusal's result and reason and request.explainFailures. Tests should cover three things. A tag whose size runs past end-of-file gets rewritten from its readable frames and is not refused. The rewrite can be undone. A refused repair produces the strip-style message. repairOpenFile lives in damaged_tag.h, which I still need to write or check.